When a set joined from several disks is processed, the total counted at the start covers only the first disk's pieces. The byte count soon passes that total, and the progress bar then sits at 100 % with a time-left estimate that means nothing for the rest of the run. Once the bytes exceed the total, the bar should follow the engine's own share done and drop the time-left text.

Right now `showBytes` clamps `bytesDone` to `m_totalBytes` and keeps `m_byBytes` set. Because of that, `show` returns early and ignores the engine's share. Past the total the bar stays pinned at 100 %, and `showEstimate` still writes a time left and a tooltip. The cause is a total that was too small, not rounding, so clamping only hides the problem. Once the bytes pass the total I will treat the byte count as unusable for the rest of the run. I clear `m_byBytes` and set `m_totalBytes` to 0, so that the existing `m_totalBytes == 0` early return ignores any later byte reports. The share then drives the bar again. The bar needs the right value straight away, not only after the next `show`, so I need a new member `m_lastShare`. `show` records it on every call, before its early return, and `begin` resets it. On the switch I set the bar to that share, restore the plain "%p%" format and clear the tooltip. Bytes exactly equal to the total still count as normal.

The header comment and the new member also need updating. Tests should cover these points. Going past the total sets the bar back to the last share, even if the share is below 100. Later byte reports change nothing. Later shares move the bar. The estimate format and tooltip are cleared.